Every top-level window in the GUI repeats the same lifecycle code. This covers the result list, the fare sheet, the main window and the calendar. Each one places itself from its saved settings position when it opens. Each one closes on Escape, ends only once, writes its position back, and closes the help viewer where one applies. The copies already differ in small ways: which widgets catch Escape, and whether help is closed. I want this behaviour to live in one place so every window behaves the same. Adding a new window should then not mean copying the code again.

Today ResultWindow has its own `ended_` flag and its own `eventFilter`. That filter handles only Escape, and it is installed on six child widgets: close, print, hotel, seat enquiry, grid and the no-result line. `finish` checks and sets the flag, calls `remember_position` when `app_.settings.position(settings_key)` exists, and closes `services_.help`. It then calls `close()` and emits `closed()`. `closeEvent` calls `finish` if the window has not ended yet, and `set_title_and_position` calls `place_window` directly. FareSheetWindow, MainWindow and CalendarWindow carry nearly the same code. The calendar does not touch help at all, and the main window folds Escape into a larger filter that also handles Return. The cause of the drift is simply that the code was copied.

I plan one helper object, `WindowLifecycle`, built in each window's constructor with the window, the settings, the key, an optional help service and an end callback. It offers `watch()` to catch Escape, `place()`, `end_once()` and `ended()`. `end_once()` returns whether this call did the ending, so `finish` keeps its early return, and the window keeps its own after-steps. For ResultWindow those are `close()` and emitting `closed()`. I chose a helper object over a shared base class because the windows derive from different Qt classes: QWidget, QMainWindow and QDialog. A helper also avoids mixing this into each window's own `eventFilter`. The main window and the calendar keep their Return handling there and only drop the Escape branch. The helper is held as a raw `new`, so it is probably meant to be a QObject parented to the window. I still need to check that in the header. I also need to check that `watch()` reaches the child widgets that used to be filtered, since the explicit widget list goes away.

There are a few edge cases. Before, `closeEvent` could run after `finish` had already called `close()`; it must still not end the window twice. The main window is special. It returns early while a search is running without marking itself ended, so it asks `ended()` first and only then calls `end_once()`. The calendar passes no help service, so the helper must accept a null one. Each window's header also needs updating: drop the `eventFilter` override and `ended_` where they are no longer used, add the member, and the main window gains a public `ended()`.

Tests should pin down the following. Escape on any watched child ends the window exactly once. The position is written to the settings only when a key entry exists. Help is closed for windows that have it. Closing by the frame still saves the position and still emits `closed()` for the result list. The calendar can be reopened after it has ended, and a new instance is created.